Closed feedback screens leak. Once the report form, the chooser, or a form sitting under a recording audio dialog is closed, something still holds it: the manager, the window, the dialog or its opener. Closed screens should be freed, so the test fixtures no longer have to break those cycles by hand.

Screens and their helpers hold each other strongly. The form keeps its delegate, which is the manager, and its mainWindow. The manager keeps feedbackFormViewController and feedbackView. AudioPlayerView keeps its delegate, which is the form that opened it. None of these links is broken on close, so a closed screen stays alive. The test fixtures hide this: their TearDown closes every form and resets mainWindow by hand. I'm making delegate and mainWindow weak, so this file's closeView and attachAudioToForm have to lock the delegate before casting it. In attachAudioToForm I lock once and reuse the result for both the LegacyFormView cast and the FeedbackFormViewController cast, so the two casts see the same opener.

Weak back-references are not enough, because the manager still owns the open screen. On close, the form should tell the manager to release it. The form also has to keep itself alive while it closes, since the window and the manager may hold its last references. For LegacyFormView, I wrap the mainWindow-or-window fallback in one helper. A test should open and close each screen, including a dialog that is still recording when the host calls VelkAgentManager::close(), and then check that every weak_ptr to it has expired. Once that passes, the TearDown workarounds can go.